The thirty-second mixed-traffic load test checks that memory stays flat by comparing the last peak to the first. Under AddressSanitizer or ThreadSanitizer builds this check is unreliable. The memory-flatness check should only run where it means something, and sanitizer runs should stay useful.

The load test asserts that lastPeakKb stays at or below firstPeakKb plus a tenth of it plus 1024 KB. That slack covers allocator noise in a normal build. Under ASan or TSan, freed memory is held back for a while before it is reused. The resident peak can then keep climbing even when nothing leaks, so the comparison probably fails or flakes in sanitizer runs for reasons that have nothing to do with the server.

I don't want to widen the tolerance, because that would weaken the check in plain builds where it actually catches growth. I also don't want to skip the whole test under sanitizers, because the request count, zero failures, the firstPeakKb sanity check and the config JSON check are all still worth running there. So I'll wrap only the flatness expectation in a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and add a comment saying why. GCC defines those macros. Clang may need a __has_feature check, which is worth looking at. Plain builds behave exactly as they do now.